The device-I/O tests exercise drive queries only against plain image files. Nothing checks that the same queries work when a drive letter is mapped to a real kernel block device. Such a drive should be reported as a block device, with the size the kernel gives. Opening it as a disk should return geometry that agrees with that size. Block devices are what users actually plug in, so this path needs coverage. Where the machine cannot provide a block device, the test should skip rather than fail.

Today the DeviceIo fixture runs its checks on plain files in a temporary directory. The last of those checks confirms that a file with a non-ASCII name exists. The drive table can also map a letter to a device node, and I want to pin down that path. Find should set is_block_device and take size_bytes from the kernel. OpenDisk on "\\?\G:" should then answer IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and IOCTL_DISK_GET_DRIVE_GEOMETRY with numbers that match.

A loop device over a sparse image is the simplest real block device I can make in a test. I create a 48 MiB image with TempDir::Image, run "losetup -f --show" through popen, and read back the device path. I map it as "G: removable <device>" with TableScope. Since this sits outside the shared fixture, it gets its own TEST. Several things can go wrong before the test proper starts: the run may lack root, /dev/loop-control may be missing, or losetup may print nothing useful. Any output that does not start with "/dev/loop" means no device was attached. In each of these cases I skip instead of failing, so containers and unprivileged CI stay green.

The test asserts that DiskSize equals the image size in bytes. It also asserts that Cylinders equals bytes / 512 / 16065, where 16065 is 255 heads times 63 sectors, the conventional fake geometry. I only call CloseHandle when the open succeeded. At the end I detach the device with "losetup -d". An ASSERT that fails midway would leave the loop device attached, so probably a scoped cleanup is worth a look later.